Several test files repeat the same helpers. Each keeps its own copy of the code that collects the checked card entries in the frame's menus, and each has its own application subclass that swaps out the reader library. Each copy is written a little differently. The startup-hang test also carries its own mutex-and-condition-variable gate. I want one shared version of these helpers so the tests stay consistent and are easier to maintain.

Today the main-frame test has a lambda, and the application test has an inline loop, and both collect every checked QAction except "All Card Pages". The lambda leaves that entry out by comparing the action pointer. The loop leaves it out by comparing the object name against "cmd" plus CmdAllCards. Comparing by name works with only a const frame, so I'll keep that form for a shared inline function taking a const CMainFrame. The application test also defines an anonymous-namespace CHalvidApp subclass that stubs loadReaderLibrary and records, in freeReaderLibrary, how many reader calls were made and the settings file bytes at that moment. The startup-hang test has a near-copy that installs hangingInitCom and just sets a flag.

I'll move that subclass into the shared fixture header and have it take a const FakeReader reference, since it only reads calls(). Its loadReaderLibrary leaves ReaderApi alone, so a test can bind its own entry point, such as hangingInitCom, after constructing the app. The header then needs TestFiles.h and CHalvidApp.h, and the application test drops its include of TestFiles.h and the startup-hang test its include of CHalvidApp.h. In the hang test I can replace the mutex, condition variable and flag with a binary semaphore waited on for at most 30 seconds. I still need to check that each test's release path signals it. The tests should keep asserting callsBeforeFree and the checked-entry lists exactly as before.